Storage failures are passed to callers through one shared error message and a global "already shown" flag. A second read or save can overwrite that state before anyone looks at it, and the result is a stale, lost or duplicated file-error box. Each storage call should hand its own failure back to the caller that made it, so every caller reports exactly its own error once.

Today the planner dialog calls currentCraftIndex() with no arguments. When the call returns null, the dialog checks storageErrorShown() and storageError() from the data-file module and then shows the text through showFileErrorText. The CSV export path also goes through showFileErrorText. Because this state is global, any storage call made in between, such as a memo save on focus change, can replace it. I am moving to a per-call StorageError that currentCraftIndex and scanCraftIndex fill in. The overloaded showFileError takes either that error, which it skips when error.shown is set, or a plain message.

In OnInitDialog I declare the error outside the BusyCursor scope so it is still available after the cursor is restored, and I only show it when error.failed(). When the index comes from the cache, error stays empty and nothing is shown. The data_file include is no longer needed here. The CLI plan command, the memo pane and the data-file commands need the same conversion. A test should check two things: a failed scan returns null with error.failed() true, and an error already marked shown produces no second message box.